The benchmark's facets-after-their-page case reports fewer figures than the other request benchmarks. Every benchmark that goes through the shared measuring helper reports wall median, p90 and max, CPU median, p90 and max, and resident memory. The facet benchmark leaves out cpu_p90_ms and rss_MiB. That gap makes its rows hard to compare with the others in the output. The fault is only noticed by reading both loops side by side. I want every timed benchmark to publish the same counters, computed the same way, so the results line up and stay comparable.

Right now Measure and BM_FacetsAfterTheirPage each carry their own copy of the same timing code. Both take ThreadCpuMs and a steady_clock timestamp around service.handle. Both push the wall and CPU milliseconds into local vectors. Both flag a non-200 status or a body containing "<Error" with SkipWithError, and both call DoNotOptimize on the answer. After the loop each sorts its vectors and writes counters, and that is where they drift apart. Measure writes median, p90 and max for both wall and CPU, plus rss_MiB. The facet benchmark writes median_ms, p90_ms, max_ms, cpu_median_ms and cpu_max_ms, and nothing more. It also lacks the comment explaining why the CPU figures matter on a shared machine.

The root cause is the duplication. One reporting block has counters the other lacks. Patching in the two missing counters would fix today's output, but the next counter would probably go the same way. So I want a single place that owns the per-call timing and the final report. I'll make it a small struct, TTimings, holding the ms and cpu vectors. It gets a call method that times one handle, records both figures, does the error check and returns the answer. It also gets a report method that sorts and writes every counter.

I'm choosing a struct over a free function or a lambda because the vectors have to live across the whole loop. Measure also needs to read the latest CPU sample to keep its per-expression slowest table, which feeds the NORIX_BENCH_DETAIL breakdown. Exposing cpu as a public member allows timings.cpu.back() right after the call, so that table keeps working without any extra return value. In Measure I'll compute the expression index once per iteration and reuse it for both the request and the slowest update. That replaces the current i - 1 arithmetic, which is correct but awkward.

Timing has to stay tight around handle alone. Request construction must stay outside the measured span, as it is today. In Measure the request is built by make before call starts its clocks, because it is passed in as an argument. In the facet benchmark the request is still built before the call, and the existing PauseTiming and ResumeTiming block that warms the page is unaffected. call returns the answer by value so DoNotOptimize still sees the result. SkipWithError keeps its current behaviour, including the 200-character excerpt of the body.

One edge case is an empty run. report indexes ms[ms.size() / 2] and calls back(), which needs at least one sample. Both benchmarks already assumed that, and the framework always runs at least one iteration, so nothing changes there. The percentile index ms.size() * 9 / 10 stays in range for any non-empty vector. For the facet benchmark, counter order within the report differs slightly from before. Since counters are keyed by name, that should not matter.

While editing I'll also fix the continuation indentation of the facet Form initializer list. To check the change, I'd run both benchmarks and confirm that each emits exactly the same set of counter names. In particular the facet rows should now carry cpu_p90_ms and rss_MiB. A deliberately failing request should still mark the run as skipped with its error excerpt. Other benchmarks further down, such as BM_Completion, may hand-roll the same loop. They still need a look, and if they do, they should move onto the struct as well.